The emulator driver can only reach a register through this machine's real links: TCP to IPAddress:TCPPort, or the serial line kkt-emulator registered as COM<ComNumber>. A test build of the driver needs every driver object in its process to talk to a single register held in memory, whatever the link properties say. That way end-to-end tests run without a separate emulator process or ports. Normal use must keep working exactly as it does today.

Today TKassorEmulatorBackend takes only the driver config. When a method needs the register, it opens a link itself from the properties in force: TCP within TCPConnectionTimeout, or the serial line, with each exchange bounded by Timeout. It keeps the link in FLink. Because how a link is opened is fixed inside the backend, there is no seam where a test driver can hand it a link to an in-process register model. The in-process register exposes Open() returning a TLinkOpenResult, so a link that answers the same protocol already fits the backend's IKassorLink.

I'll make the way of opening a link a value the backend holds: a std::function taking the current TKassorProperties and the per-exchange timeout and returning TLinkOpenResult. The machine-link logic becomes a free function, OpenKassorLink, that still reads ConnectionType, address, port and COM number. It is the constructor's default argument, so existing callers compile and behave as before. A function rather than a virtual factory interface keeps it light, since a lambda over the shared register is all the test driver needs. The opener still receives the props, so the real one can honour them and the test one can ignore them.

The opener is stored in FOpener, and the code that opens links has to call it instead of opening directly. Timeouts and reconnect-on-lost-link behaviour should stay as they are; for the in-process case ATimeoutMs is probably unused. A test should check that a backend built with a custom opener reaches it for both ctTCP and ctSerial settings. It should also check that when the opener reports no link, that surfaces like a failed connection. Retry after a broken link should call the opener again, for example after the in-process register restarts.